In the Mirvak setup, the post-contest EDI files entry only shows a "not available" notice. The Ctrl+F1..Ctrl+F4 voice message keys play nothing because no voice keyer is installed. Operators need a working EDI files screen, and the voice message keys should play stored messages.

Today MirvakSetup::EdiFiles is an inline override that calls NotAvailable, which pops a "Post contest" message box. For the voice keys, SendMessage forwards Ctrl+F1..F4 (codes below scan::kCtrlF1 + 4) to setupComponent->VoiceMessage. Mirvak's implementation of that is an empty stub, so the keys do nothing. Playback does not depend on the setup. It belongs next to the CW path in the logger's keyer code, driven by a voice driver on the RunContext. So I am dropping VoiceMessage from the SetupComponent interface entirely instead of filling in the Mirvak stub. SendMessage will call a logger-side VoiceMessage(s, key) instead.

Removing the pure virtual means every implementer has to lose its override. That covers the Mirvak header and source and both RecordingSetup test doubles. The entry-loop tests that recorded voiceMessages need reworking: they should wire a FakeVoiceDriver into run.voiceDriver and assert that Ctrl+F1..F4 reach it. EdiFiles moves into the .cpp and delegates to EdiFilesScreen(run_) from setup/edi_files.h. NotAvailable stays for the remaining entries. A test should check that EdiFiles opens that screen and no longer shows the notice.